The size that a sub-image's limit is checked against is worked out separately in the installer's decision and in the plan's text and JSON output. The rule is either the header's len field or the total length. If these copies drift, the plan could show a different size from the one the installer refuses on. I want one shared definition, and I want the unused "unknown" install target dropped.

Today decide_sub_image picks the measured size inline: f.len_field when rule.measured_by_len is set, otherwise extent.total_length. It stores that in SubImageDecision::measured. size_text and row_json repeat the same ternary against row.header.len. row_json also has to guard `rule &&` inside its copy. I will add measured_length(rule, len_field, extent) next to written_length and declare it in the header with a one-line comment. All three places will call it. I keep len_field as a separate argument instead of passing a header because the decision facts carry only a bare len_field, not the header. decide_sub_image will use a local variable, and I will drop the measured member from SubImageDecision. Anything that still reads d.measured needs a look and must move to the helper. row_json calls the helper only when `sized` is true, which already implies a non-null rule.

InstallTarget::unknown is documented as "skipped without a message". An unknown type is shown by a null rule, so the enumerator is probably never assigned. I will remove it along with its case in install_target_text. Before that I should grep for other switches or uses. Tests should check that the plan's measured value and the refusal message agree for both a len-measured rule and a total-measured rule.